When I get a file from the host, the local copy takes none of the remote file's permission bits. An executable arrives non-executable, and a private file may come out wider than its source. I want get to follow the same rules put already does. A new local file should get the source's bits less my umask. A file that gets replaced should keep its own mode. With -p, the copy should take the remote's mode and modification time exactly.

The sink interface in this header knows how to write bytes, abort, and report kept_path for --resume. Nothing carries the remote file's attributes down to the sink. The file sink copies the mode of the file it replaces and leaves new files at whatever it created them with, so the source's bits are lost. The requester is the part that reads the first chunk, where the host's mode and mtime words would be. It needs a way to hand those values to the sink. I'm adding a virtual hook on the sink base, with a default that does nothing, because standard output and FIFO sinks write no new file. Only the regular-file sink overrides it. A free function or a constructor argument wouldn't work, since the attributes are known only after the sink exists.

There are some edge cases. The mode may be missing or malformed, in which case nothing is set. The mtime may be missing, so it is passed as a null pointer. With exact set, the time and the 0777 permission bits are applied as given. Otherwise a replaced file keeps its mode and a new one is masked by the umask. The request also has to ask the host for attributes, except with --gzl. A test should check, in both directions, that a new file gets 0600 or the executable bit from its source, that a replaced file keeps 0700, and that -p applies 0755 and the mtime.